The distinct-packing code works, but its key invariants are not written down anywhere. It is not stated when restricting the symmetry breaker to one orientation per class is exact. It is not stated why a single weighted visit per class gives the raw count, or how the group size relates to a picture's images. Maintainers need these explained in the code so that later edits do not quietly break counting.

In planDistinct, `restricted` is set only when there is a breaker, `everyPieceUsed` holds, and the group has more than one element. The reason for the `everyPieceUsed` condition is not stated. It matters because keeping one orientation of the breaker per class is exact only if every packing contains the breaker. A packing without it has nothing to choose its class representative by. Someone could easily relax that condition without seeing this.

DistinctFilter::weight has the same problem. It returns zero unless the packing is the canonical labelling and the class minimum. Otherwise it returns a weight built from the images of the picture under the group. The idea is that each class is visited once and weighted for all its raw packings, so no second search run is needed. That idea is implicit, and so is the orbit–stabiliser fact behind the loop: distinct images equal group size over the symmetries fixing the picture.

I am adding comments only, at the `restricted` assignment and in `weight`, and changing no behaviour. Existing tests should still pass unchanged.